The planet generator knows nothing about the planet's size or its climate. Nobody can say how large the planet is or how high its mountains reach. The saved colours show only the heights. There is no way to save the biomes or the temperature and rainfall as maps that other tools can read. I want command-line options that do five things: set the radius in km and the height of the highest land in metres, choose what the colours show (biomes, heights, temperature or rain), write a biome class map with a legend, and write 16-bit temperature and rain maps.

These options need the same checking and clash detection as the existing file options, and they need documenting in the help text.

Today the command-line parser fills an Options struct that carries the seed, the answers, the window switches, the export and map paths, the cube-face prefix, land and relief. The tests in this file pin each of those down: defaults, accepted ranges, bad input that prints the usage and exits with two, help text containing every option, and pairs of options that would write the same file being refused. Nothing describes the planet's physical scale or a climate view. A climate model cannot be given a temperature lapse rate or latitude bands in real units without a radius and a real height for the highest point.

I am adding five options. Two are numbers: --radius-km and --highest. Both must be above 0 and no higher than their maxima, which are 1000000 km and 100000 m, with defaults of 6371 and 8000, roughly the Earth's. The other three are --view with the four names biomes, heights, temperature and rain, --biome-map FILE.png and --climate-maps PREFIX. The view becomes an enum rather than a string so the rest of the program switches on it. A viewName function maps it back to the text, and the test uses that to round-trip all four names. The names are matched exactly, so "Biomes" and "height" fail.

The numeric parsing has to follow the existing strictness. The bad-input cases I want covered are 0 for both options, -6371 and 1000001 for the radius, 100001 for the height, trailing "km", "nan", and a missing value. I also reject "8e3" for --highest, so that option seems to take plain decimal numbers only, the same way --live-seconds rejects "1e2". The upper bounds are inclusive, so 1000000 and 100000 must be accepted, and the test checks that directly. A decimal like 3389.5 must parse exactly. --view needs a value, and an empty value is wrong too.

For the file options, --biome-map must end in .png; "b.json" is refused. Its legend goes beside it as FILE.json, with the extension replaced. The test checks that case is kept, so "maps/B.PNG" gives "maps/B.json". That means the .png check is probably case-insensitive, which I need to confirm when I write biomeLegendPath. --climate-maps takes a prefix that produces PREFIX-temperature.png and PREFIX-rain.png, so an empty prefix or one ending in a slash is meaningless and is refused.

The clash check in filesNamed has to learn the new files. The biome map and its legend are added, along with both climate maps taken from CLIMATE_MAP_NAMES. Then a --map equal to the biome map, or to PREFIX-rain.png, is refused. The second-planet naming already handled by laterPlanetNumber should also catch "c-temperature-2.png" against --heightmap. On the saving side, filesAsked counts the biome map with its legend, and the two climate maps, each as one file. placeMap also has to accept extra sidecars such as the legend. Its failure message can then no longer claim there are always three files.

The usage text gains the five option lines and a V key for cycling the view in the window. The help test already checks that each documented fragment appears, so I add "--radius-km R", "--highest METRES", "--view VIEW", "--biome-map FILE.png", "--climate-maps PREFIX" and "V " to that list.